The poisoning test for the signal chain reaches into the chain's filter and saturator states through const references. It casts the const away and writes into them in place. Because the chain keeps a working copy of those states, the test must also remember to tell the chain that its records were written. Otherwise the chain goes on from a copy taken before the write. This makes the test fragile and tied to how the chain caches its states. The test should change states only by handing the chain a complete, consistent set of states. It should keep checking that a poisoned state never outlives its block.

Today the test's everyDouble helper takes a getter that returns a const reference into the chain, such as Inspect(c).saturator().left(). It copies the record's doubles into a raw array, overwrites one, and memcpys back through a const_cast. The shared saturator fields are poked the same way, by const_casting Inspect(c).saturator().shared(). After poisoning, the test calls SignalChainTestAccess::RecordsWritten so the chain drops its working copy. The access struct also const_casts to store that working copy before every read. The test therefore depends on two hidden protocols: reads must flush the working copy, and writes must invalidate it.

The access struct is moving to a snapshot model. states() returns a ChainStateRecords by value, holding saturatorLeft, saturatorRight, left, right and shared. RewriteStates takes a snapshot, applies a change to it, and hands it back through states_.Replace. Since the chain itself now holds its states behind states_, there is nothing left to drop, and RecordsWritten and the private Stored() go away. I could keep the in-place writes with some new mutable accessor. That would bring back the same "remember to tell the chain" hazard. Going through RewriteStates keeps the only write path one where the chain receives the states whole.

In the test, everyDouble will take a selector from ChainStateRecords& to a record. The Record type comes from std::declval<ChainStateRecords&>(), which needs <utility>. Inside the rewrite lambda I still treat the record as an array of sizeof(Record)/sizeof(double) doubles and overwrite index k. The memcpy back goes through static_cast<void*> rather than a const_cast, since the snapshot is mutable. The five SaturatorShared members are assigned through r.shared.*field inside a RewriteStates call. The RecordsWritten call after poison() goes away. Other tests that read saturator().coefficients() or shared() move to coefficients() and states().shared. The stereo path agreement test reads one snapshot per block.

The behaviour being pinned stays the same: each double of each record, and each shared field, set to a poison value must give finite output in the first block. The chain should then start over like a fresh chain, and most tries should reach the guard, so startedOver stays greater than poisoned. Separately, a new test in another file checks that taking a snapshot and putting it back between blocks changes no sample. It does this across all SIMD paths, mono and stereo, with changing settings, against an untouched twin. That is what makes the snapshot round trip trustworthy as a way to poison states.